Copying the formatted message and opening the preview get slow once a message grows long. Every copy or preview rebuilds the whole result, and the window keeps that result twice. Long chat messages should copy and preview without a noticeable wait. The result text must still be readable byte for byte, exactly as before, with no change to what users see.

TForm1 holds the result twice. One copy is the std::string resultText_, which resultText() returns. The other is the QPlainTextEdit called ResultText. Probably every rebuild of the result fills both, so each copy or preview pays for the text twice, and the two copies can drift apart. I want one owner of the bytes: a ResultMemo widget that stands in as ResultText and keeps the exact bytes next to what it displays. resultText() then returns ResultText->bytes() and resultText_ goes away. Keeping both members and syncing them more cleverly would leave the duplicate in place.

In the header ResultMemo is only forward-declared, so resultText() can no longer be inline. I'll define it in the .cpp, which includes app/result_memo.h. Calling it before ResultText is built would dereference null, so I need to check that construction creates it first. Every place that writes the result now has to go through the memo; I still need to find them. Tests should confirm that resultText() and preview.htm come out byte for byte, in CP1251 with CR LF line ends. A small benchmark will time Button2Click and switching to the preview page at 1024, 65536 and 1048576 letters.